Telemetry for the closing NPS card's "shown" event is sent from inside render(), so drawing the screen is what reports it. Usage events should go out when a screen enters the state that shows them, once per visit, never from drawing. This keeps the reporting tied to actual visits, consistent across screens.

Right now ClosingFeedback::render() lazily builds the NPSFeedbackCard, renders it, and on the first non-empty card flips didEmitShown_ and tracks npsShown. That couples telemetry to drawing, and leaving() keys off the same flag. Several other screens repeat this with their own booleans: OfferScreen, the setup workflow's diagnosis and conflict flags, the audit flags, and SimplifiedCompletionView's build-intent flag, which also fires from render(). I'd rather share one small VisitEvents helper, keyed by event name, with trackOnce, sent, and newVisit, than keep adding ad hoc flags.

For ClosingFeedback I split the work. A new appear() creates the card and reports nps_shown once if the card renders. render() then only returns the card, and returns nothing until appear() has created it. shown() becomes visit_.sent("nps_shown"), so leaving() still reports a dismissal only for a card that was shown and left unresolved.

Callers have to invoke appear(). FinalAuditReport::appear() and a new SimplifiedCompletionView::appear() need it, and the diagnosis screen holding feedback_ probably needs it too. A test should check that repeated renders send nothing, that appear() sends once, and that dismissal requires a prior showing.